The federation-selection form repeats plumbing that other forms repeat too. It spells out the "Velmora" caption itself. It runs its logo lookup by hand-closing, clearing, adding lines, binding, executing and opening the query. It reads the federation name and logo from the club listing at bare positions 10 and 11. Its listing tail also has to repeat the last column of the shared select list. If the shared listing head is ever reordered, those positions break silently. The form should get its caption, statement running, list filling and listing columns from one shared place, with unchanged behaviour.

Today the form hard-codes its caption as "Velmora" in the constructor. FormActivate clears the combo and the logo picture, then fills the combo through refillChoiceList with one statement string. ComboFederChange, inside guard, runs QueryFederacao step by step: close, clear, three add calls, a bindText of ":FEDER" to the combo text, execute, open. It then passes field(0) to showPicture. The gallery definition has a listingTail whose first entry is "p.codpais", followed by the from and where lines. The title and the logo picture read columns through two local constants, colFederacao = 10 and colLogoFederacao = 11.

The underlying problem is that the listing's select list lives with the gallery command, in listingHead, yet every form has to know how it ends. Each tail opens with "p.codpais" to finish it, and each form counts columns into it by hand. The run-a-statement sequence is also copied across this form, the year form, SelectionDialog's runStatement, and the gallery command's bindParameter/runListing/runCount. The caption literal is copied in the same way.

I would rather not keep adding small per-call helpers. I'll give Query one call that takes the statement lines and named parameters and runs them, and have SelectionDialog and the gallery command use it too. I'll make one shared list filler that takes lines, so the single-statement case here and SelectionDialog's parameterised, item-mapped case share it. Column positions become named entries in a listing namespace kept beside the head definition. The gallery definition then carries only the from/where part, and the full listing is composed in one place. Keeping a per-form constant would leave the coupling exactly where it is.

Some details need care. The federation name is still bound as text to ":FEDER", and the lookup still runs inside guard, so a failure still reaches the dialogs. The "logo first" ordering of the title pictures must stay as it is, so a logo that fails to load leaves the flag untouched. ComboFeder->clear() remains before filling. I still need to check that the shared filler blocks signals and resets the selection, as SelectionDialog did. Otherwise filling the combo could fire ComboFederChange early. The logo query is left open after reading, as before.

This file needs the caption and data-control headers. The year form, the gallery command and SelectionDialog change alongside it, and every other gallery definition must drop its leading "p.codpais". A test should pin down a few things. The composed federation listing must equal the old head plus tail, with codpais appearing exactly once. The named Federacao and LogoFederacao columns must resolve to the old 10 and 11. The logo lookup must bind the selected name. The shared caption should probably still read "Velmora".